When several worker processes share a host's request delay, a worker sometimes finds the shared store of turns busy. It then sends its request anyway, right beside another worker's, which breaks the per-host spacing. It should wait and try again, so the host never gets requests closer together than the delay.

In SendWhenFree, when DelayLeftMs says the host is free, the code asks m_turns->Book for a turn with m_delayMs plus TurnMarginMs. A positive result means another worker holds the host, and the request is queued for that turn. Zero means it goes now. A negative result means the store could not be consulted because it is busy. That case falls through as if it were zero, so the request goes out at once and may collide with another worker's request.

I treat a negative turn as "ask again later". I bump m_waiting[host], set a precise single-shot timer for m_delayMs, and then call SendWhenFree again. That re-checks both DelayLeftMs and the store, which is better than retrying Book alone. I capture m_run so that a reset between scheduling and firing does not decrement a counter that was already cleared. A test should make Book return a negative value once and check that the send happens only after the retry, not immediately. It should also check that m_waiting returns to its prior count.